When the program starts and a plug-in library cannot be loaded, the message box comes up before the main window exists. It has no owner, and it blocks the start. It should appear over the main window once that window is shown, and it should not stop the program.

Separately, the model libraries report their progress through status texts. Those texts are lost when no progress window is showing. They should appear in the main window's status bar instead.

Right now DialogFeedback::message always opens a modal QMessageBox::information on m_parent. During startup the navigator's constructor loads the optimizer and plug-ins, and that can call message before any window is up. I'll let the feedback hold messages. While it is holding, message appends the text to m_held and returns. A release call then shows each held text as a non-modal, delete-on-close box over the parent. Non-modal matters because the release happens right after navigator.show(), and a modal exec there would block opening the configuration passed on the command line. A held text queued with no parent set would be orphaned, so main must set the parent window before releasing. The holding flag is cleared at release, so later messages are modal again.

progressStatus currently writes only to m_progress, and only when it exists. I'll require it to be visible too. Otherwise the text falls back to the navigator's StatusPanel, reached via qobject_cast of m_parent, and only for panels 0 to 2, since the status bar has three labels. Tests should pin both routes and check that start-time failure texts such as the Optimizer load message reach the user.